The picture cache keeps a fresh copy of every picture it is given, even when the bytes are the same as a picture it already holds. A report that shows one logo on every page, or that points many times at the same picture too long to hold, grows by a full copy each time, in memory and in the temporary files alike. Each distinct picture should be stored once, and a view adding it again should get the number already assigned. Pictures that differ in any way must still stay apart. The digest of a stored picture should also be known as soon as it is loaded.

Today `AddPicture` appears to append whatever the view holds, so identical pictures get consecutive numbers. The digest is computed lazily. The existing test pins this down: the first view loaded from a number does not know its digest, and a second view of that number learns it once the first has computed it. That test adds the same red PNG twice and expects two numbers. Once duplicates collapse that can no longer hold, so the test needs a red and a blue picture. The third view, loaded from the blue number, must then have a different digest rather than the same one.

To recognise a picture I want the cache to hash what it stores and keep a multimap from MD5 digest to number. `IndexPictures` catches up lazily through `indexed_`, and `Clear` resets it. Since every stored picture is hashed on the way in, `GetPicture` can hand views a digest that is already filled in. So the test should now expect `DigestKnown()` at once for all views, and compare the digest with `QCryptographicHash::hash` of the bytes instead of only checking that it has 16 bytes.

A digest alone decides nothing. Two different pictures sharing an MD5 must never show as one, so the digest only names the candidates and the bytes decide. For a memory entry I compare `Bytes` directly. For a file segment I read the entry back with `PictureBytes`. That is one read per candidate, and candidates should be rare.

Pictures the report does not hold, marked with `OmittedBytes > 0`, have no bytes to hash. They match by kind, by length, and by their `TrpPictureSource` being the same place. Two omitted pictures with no source both match each other. One with a source never matches one without. `AppendOmitted` must now keep the source, so that a view loaded from that number gets the same place back. The designer's save-from-file path probably relies on that.

The edge cases belong in a new parameterised test run in both memory and file mode.
- The same bytes in a fresh `QByteArray` must land on number 1.
- The same bytes declared as BMP must also land on number 1, because held pictures are matched by their bytes and not by the kind named.
- A different picture, or the red bytes plus one zero byte, must get new numbers.
- For omitted pictures, the test opens a scratch file. An omitted picture from that place gets a new number, and one from `Part(0, 4096)` of the same place reuses it.
- A different length from another place gets its own number.
- A null source gets a new number the first time and the same one the second time.
- Red added at the end returns to 1 while the count stays the same.
- Checking `Count()` after each step shows that nothing extra is stored.

Finally, the test confirms that `PictureBytes(1)` is still the red bytes and that loading number 4 gives back `place` as its `Source`.

Still to check is every caller of `AddPicture` that assumed one number per view. Anything that later rewrites a number in place could now affect several views. I also need to look at whether `CopiedThroughBytes` counting per entry is right once omitted entries are shared.